irc_without, which strips a given set of bytes from a line, is on the hot path for every line of a flood. Today it walks every byte through a table lookup even though nearly all lines contain none of the dropped bytes. It should do that common case much faster, while still returning exactly the same result for every input.

Right now irc_without builds a 256-entry dropped table from drop, reserves the output, and scans every byte of text. It appends each kept stretch whenever it hits a dropped byte. The cost is one lookup per byte on every line, even when nothing is removed. Since the usual line holds none of the drop bytes, I want to find the first dropped byte with memchr, once per byte in drop. Each search is limited to the prefix before the earliest hit found so far, and once that position reaches 0 I stop. That gives vectorised scans that shrink as they go, instead of rewriting the per-byte loop. If nothing is found, I return the whole text copied straight away. Otherwise the existing table loop starts just past that first hit, with the prefix already in kept.

The edge cases are an empty drop, empty text, a dropped byte first or last, and runs of adjacent dropped bytes. A randomised test against a naive filter over a small alphabet should cover them, plus an empty string_view. I also need to include <cstring>.